Sorting a long report list is slow. To order rows, the list reads every cell one at a time and then hands the finished order to the control's comparison sort, using a rank table as the comparison. The list control wrapper needs two things. It should read a whole column in one pass and give exactly the text the per-cell read gives. It should also apply a known row order directly. Selection and focus must stay with their rows, no state-change notifications should fire, and an order that is not a valid permutation must be refused.

Today `CNewListCtrl2::SortByColumn` works out `SortedRowOrder()` and then inverts it into a rank vector. It passes that vector to `SortItemsEx` through the `ByRank` callback. So the control runs a full comparison sort just to reach an order we already know, and `ByRank` has to guard against out-of-range indices. Building the sort keys is also per cell: `GetCellText` fills a buffer for each row and column. On long columns all this work adds up. The date parsers used for the keys are the general ones, which are probably heavier than sorting needs.

I want two operations on the `CListCtrl` wrapper. `SetItemOrder` takes a vector in which position k names the old row that should end up at k. `VisitColumnTexts` walks one column and calls back with the row and its text. With these, `SortByColumn` becomes a single `SetItemOrder(SortedRowOrder())`, and `CNewListCtrl2` gains a thin `VisitColumnCellTexts` that passes `kCellTextMax`. Keeping the rank-based `SortItemsEx` path would still pay for the comparisons. Rebuilding the rows by delete and reinsert would lose item state and fire notifications. The new operation has to move each row's whole item, sub-item text and state together, so that the selection follows its row.

`SetItemOrder` has several edge cases. Duplicates, a wrong length, an index past the end, a negative index and an empty vector on a non-empty list must all return false and leave the rows alone. An owner-data list keeps its own order, so the call must refuse there too. A reorder should raise no change notification. The only "changed" entry the spy records in that case comes from the `SetItemState` that sets the selection first.

`VisitColumnTexts` must match `GetItemText(row, column, buffer, length)` exactly. A row without that sub-item gives an empty string. A column index beyond the inserted columns gives empty strings. Text is cut to length − 1 characters. A length of 1 leaves room only for the terminator. A list with no inserted columns still reads column 0 as the item text. A length of 0 fits no text, so the visitor must never be called and the return value is 0. Otherwise the function returns the number of rows visited, which equals `GetItemCount()`, and the rows arrive in order 0, 1, 2 and so on. For owner data the texts have to come from the owner. The spy should see requests for exactly rows 0, 1 and 2 and hand back "r0 c1" and similar.

The tests should pin each of these down. For reordering, I will add cases to the existing operations table: a known order that moves the selection along with its row and carries sub-item text ("c1" lands at row 0), and a set of non-permutations that change nothing and tell nothing. For column reading, a separate test compares the one-pass reader against the per-cell reader on the same cases, so the two cannot drift apart. The owner-data case needs its own control with `LVS_OWNERDATA`, under a distinct ID.

The other parts move with this. The key builders gain `IntegerOf`, `DateNumberOf` and `DayOfYearOf`, with the date ones switching to quick parsers. Because of that switch, a long randomized sort test checks the number types against the general parsers. It covers several date formats, markup and odd inputs, with a fixed local date, so the quick parsers cannot quietly change the order.